The four reference-table windows stay in Chinese when the application is switched to English. Their captions are fixed Chinese strings, and their pictures are images with Chinese text. Two of the windows even share the generic caption "对话框标题", so they cannot be told apart by title in any language. When English is chosen, each table window should show an English caption and an English version of its picture. An open window should switch too when the language changes at runtime, without having to be closed and reopened. English-speaking users currently cannot read these tables at all.

Today each TableWindow takes everything from a TableWindowInfo entry in kTables. The constructor loads the picture once from `info.picture` into `picture_` and sets the window title straight from `info.caption` through QString::fromUtf8. Nothing reacts to a language change, and the picture paths point only at the Chinese images. So the language setting never reaches these windows.

The caption needs a translation source, and that raises a problem with contexts. Dialog2 and Dialog3 share the Chinese caption "对话框标题". Under one shared context they would share a single English translation, yet the two tables are different and need different English titles. So I give each table its own context: EfficiencyTable, CoefficientTable, FluxDensityTable and StackingTable. I mark each caption with QT_TRANSLATE_NOOP under that context so lupdate can find it. TableWindowInfo then gains a `context` field. I set the title through SetTranslatedText from the translated_text helper, so RetranslateTexts can redo it later. This follows the helper's existing pattern and avoids hand-rolling a lookup. I still need to check that SetTranslatedText really stores context and source for RetranslateTexts to use.

Pictures are not translatable strings, so each entry gets an `english_picture` resource path next to the Chinese one. PictureOf picks between the two based on CurrentLanguage() == Language::kEnglish. Any other language falls back to the Chinese picture, which is the right default. The English images must be the same size as the Chinese ones. Otherwise client_size, which is a few pixels smaller than the picture, would clip or leave an area unpainted. The painting code says nothing needs erasing because the picture covers the whole client area, and that only holds if the sizes match. The English tables are generated elsewhere from the Chinese tables' geometry, with new texts. That generator now refuses text that overflows a cell, which protects the sizing. The new .png files also have to be added to the resource file.

For a switch while a window is open, I override changeEvent. On QEvent::LanguageChange it retranslates the caption, reloads `picture_` from `info_`, and calls update(), since the picture is painted by hand in paintEvent. I call the base changeEvent first so other event types behave as before. Placement and geometry do not change, because the sizes match. The header comment and TableWindowInfo docs should say the picture and caption follow the language.

Tests should check that each window's title under English differs between Dialog2 and Dialog3. They should check that a LanguageChange event swaps the painted picture, and that every english_picture resource loads with the same size as its Chinese counterpart.